Grid cells that hold Chinese, Japanese or Korean text do not line up with the rest of a fixed-pitch table. Each such character should take exactly two columns of the cell font, the way the table's layout counts it. Today those glyphs come from whatever fallback face draws them, at that face's own width. This breaks column alignment, auto-sizing and ellipsis cutting. Cells should measure, cut short and draw such text two columns per wide character.

Right now CTextMeasure::Size asks QFontMetrics for the single-line size. Elided is an inline wrapper around elidedText. CGridCtrl::DrawCell sets the font itself and calls painter.drawText. None of these know that a wide character should take two columns, so the painted width, the measured width and the elision point all follow the fallback face. That is why the cells drift. I'll give CTextMeasure a CWideCharacters member built from the font. Its Ranges(text) gives QTextLayout format ranges that stretch wide characters. When there are none, every path keeps its cheap QFontMetrics or drawText route. When there are some, I lay the text out on one line with those formats. I add a Draw method that vertically centres the laid-out line and clips it to the rect, so the painter stops calling drawText directly. DrawCell then drops its own setFont and calls Draw.

Elided can't use elidedText for wide text, because that helper would measure without the stretch. Instead I binary-search the longest prefix whose Size with a trailing ellipsis fits. If the cut falls just after a high surrogate, I step back one so no pair gets split. WidthBound likely already returns -1 for these characters, which still needs a look. The existing widest-text test must compare wide strings against Size and not raw metrics. A new test should check, at a few pixel sizes of Liberation Mono, that CJK and Hangul strings take twice the '0' advance per character, that mixed text counts correctly, and that Size equals the ceiling of the laid-out width.